Several tests each build their own copy of the longest allowed school list, and the copies differ. One uses unpadded numbers, so its list is not in alphabetical order like the others. The tests should share one definition of this list, in order, so they stay consistent.

Today a handful of tests each write the same loop. They append "School N" for every index below surface::ItemList::MaxCount, which the item list test expects to give a count of 32767. Most of them zero-pad the number to five digits, so the list is already sorted. The print test calls arg(i) with no padding, so "School 10" sorts before "School 2". Its full list is therefore out of order, unlike the rest. A sorted list might be reordered on assignment, so that test is probably not exercising quite the same case. The binding test also keeps its own fullReport builder, which can give way to its existing report(32767).

I'll put one helper, fullSchoolList(), beside PresetSchools and Majors in the shared presets header. It keeps the five-digit zero padding, which covers every index up to 32766. The header needs itemlist.h for MaxCount. Each test then calls the helper, and the print test gains an include of presets.h. The tests should still assert the full count and the in-order reports.